The task information dialog says nothing about how far a scan got. A user who reopens a stopped or interrupted task can't see whether the scan finished, which sector it reached, or how much it found. The dialog should show whether the scan is complete, where it stands, and how many items and how many bytes have been found so far. That lets users judge an unfinished task before they resume it or trust its results.

Today `taskInformation` lists device, task path, recorder zone and clock correction, then stops. I want four rows after the clock: scan state, scan position, found count and found size. The position is `task.endSector` when `task.complete()`. Otherwise it is `task.checkpoint->sector` when a checkpoint exists, and "未记录" when there is none. This relies on `endSector` being trustworthy. The brand scan now leaves it at 0 when a stop was requested or the sink failed, so a stopped scan no longer claims the sector it happened to reach.

The found totals have the same split, so I put it in one helper, `foundTotals`, declared in the header so other callers can reuse it. An unfinished task with a checkpoint reports the checkpoint's `foundCount`/`foundBytes`. These are records counted during the scan, not file entries, so the label says "已找到片段：" instead of "已找到文件：". A finished task, or one without a checkpoint, falls back to `task.status`. Bytes are shown with `sizeTextNarrow`. A test should check each row for three cases: a complete task, an unfinished task with a checkpoint, and an unfinished task without one. In particular it should pin down which label appears and which source the count comes from.